Opening an image lists its contents through a listing helper that works unlike every other long task on the page. It cannot be stopped like an extraction. Loading a second image while the first is still being listed gives no clear way to drop the earlier run. Its failure and damaged-image messages are built by hand, apart from how extraction reports its outcome. I want listing to run as a stoppable job. A newer load should cleanly abandon an older listing, with nothing from it reaching the page, and the result should be reported the same way as an extraction's.

Today CPage2 owns an ImageListing member, built once against m_itemTree and wired in the constructor. LoadISO clears the ticks and the browser, then calls m_listing.Start(path). Every output line goes to OnLineOutput, which feeds it to TakeLine and calls OnUnzipFinished when TakeLine says the listing is complete. OnListingRunFinished then decides what happened by hand. If IsComplete is false, it treats this as 7-Zip being unable to list the file: it re-enables the buttons and logs and shows FailureText. If the outcome did not succeed, it writes its own "image is damaged or incomplete" message. Extraction, by contrast, is a Job held in m_job, with stop and outcome handling of its own.

The cause is that listing is a one-off object rather than a Job, so it misses what Job gives. That includes Stop through the runner, the deferred finish from the event loop, and a single outcome value. I want a ListJob held in a unique_ptr and made fresh on each LoadISO. It takes the tree and the path, emits line for logging, emits listed when the tree is filled (which drives OnUnzipFinished), and emits Job::finished at the end. OnLineOutput then only logs under lcToolOutput. OnListingRunFinished re-enables the buttons when Outcome().IsDone() is false, then passes the outcome to ShowOutcome, which is probably the same reporting path extraction uses. I prefer this to keeping a long-lived ImageListing with a restart method. A fresh object per image means no state carries over from one listing to the next.

The tricky case is a new load while a listing still runs. In that case I disconnect the old job from this page, call Stop, and hand it to deleteLater rather than destroying it at once, since its own callbacks may still be on the stack. The only work Stop in Job ends is m_runner's. A job that parses or fills the tree by its own means needs a hook, so Job gains a virtual Halt(), empty by default, called from Stop. ListJob probably overrides it. The destructor must reset m_lister just after m_job, because both use the item tree, and that tree is declared before them.

Elsewhere, the header swaps the include and the member, and IsListing checks that m_lister exists before asking IsRunning. OnExtract now reads Duplicates from m_lister. I still need to confirm that extraction cannot start before any image has been listed, because otherwise m_lister is null there. OnListingRunFinished dereferences m_lister too. That holds only because an abandoned job is disconnected before a new one replaces it.

A test should load one image and then a second before the first finishes. It should check that only the second image's entries and outcome reach the page, and that the first job is gone. It should also cover a listing that fails, where the buttons must come back enabled and the message must come from the outcome. A third case is destroying the page mid-listing, which must end the tool without touching a freed tree.